When the operator picks a port while a poll exchange is still waiting for its reply, and then clicks Set before that wait ends, the calibration starts at once. The held port choice then runs anyway as soon as the wait ends, while the calibration is still writing with the window disabled. It resumes the poll, and possibly the configuration read, so other requests go out in the middle of the calibration. The choice should wait until the calibration has finished and the list is enabled again. It should then take effect normally.

Today a port choice made inside a wait is held in choicePending_. When the transactions object emits waitEnded, PortList queues runPendingChoice on the next turn of the event loop. That function only checks choicePending_ before calling onOperatorChoice. If a Set click inside the same wait has started a calibration, the calibration disables the window and, with it, the combo. The queued choice runs anyway and starts the poll, and perhaps the configuration read, alongside the calibration's writes. That breaks the one-request-at-a-time rule and mixes non-calibration bytes into the calibration sequence.

The simplest guard is to make runPendingChoice also require combo_.isEnabled(). A disabled list means something else owns the port, so the choice stays pending. A pending choice then needs a trigger once the list comes back. The calibration probably emits waitEnded for its own exchanges while the list is still disabled, so waitEnded alone won't do. I'll install an event filter on combo_ and watch for QEvent::EnabledChange. When the list is enabled again and a choice is pending, I'll queue runPendingChoice rather than call it directly. That keeps the choice outside whatever code is re-enabling the window, in the same way the waitEnded path defers it. runPendingChoice re-checks both conditions, so a duplicate queued call does no harm. The header needs a protected eventFilter override.

The comment on the waitEnded connection should also say what a held choice means within a poll cycle. A test should choose a port and click Set inside one late-answered poll request. It should then check that every request between the first and last calibration request is a calibration request, that requests stay one at a time, that the register value is written, and that afterwards the configuration read runs once and the sample timer restarts.